When the serial device cannot be opened for lack of access, the message always tells the user to join the device's group, or "dialout" when that group cannot be looked up. That advice is wrong when the group may not read and write the device, for example a device that is root:root 0600 or root:dialout 0640. Joining the group changes nothing there. In that case the message should say who owns the device and with which permission bits, and that an administrator can hand it to "dialout" with mode 0660 through a udev rule. The window's status line should show the same facts.

Today, when ZustandAusFehler yields COMZ_KEIN_ZUGRIFF, both ZustandNachOeffnen and ComUrsacheMelden look up the owning group with PlGeraetGruppe and store it in szGruppe. ComUrsache then always prints "den Benutzer in die Gruppe … aufnehmen", using "dialout" when the group is empty. The advice never checks whether that group is actually allowed to read and write the device. For a root:root 0600 device it tells the user to join "root", which is useless. If the lookup failed, it names "dialout" although the device has nothing to do with it.

The fix needs two facts per device: the owner as "user:group" and the permission bits. I add PlGeraetRechte next to PlGeraetGruppe on the platform side. It uses stat plus getpwuid_r and getgrgid_r, and falls back to the numeric id when a name is unknown, so the owner string is never empty while stat succeeds. On the serial side, the two callers currently duplicate the group lookup. I pull that into one helper, ZugriffFuellen. It clears szGruppe, szBesitzer and ulModus, and fills them only for COMZ_KEIN_ZUGRIFF. It always fetches owner and mode, but it fills szGruppe only when the group bits are rw, that is (mode & 060) == 060. This keeps the meaning of szGruppe clean: if it is non-empty, joining that group helps. ComUrsache and ZustandText can then decide purely on which field is set.

I could compute the group-is-useful decision inside ComUrsache, but that function only formats a struct. The status-line code formats from the same struct, so the decision has to be stored in the state rather than re-derived in two places. Storing owner and mode also lets ZustandText print "(user:group, Rechte 0600)".

ComUrsache ends up with three branches. With a group set, it gives the old advice. With no group but an owner, it says who owns the device with which rights and that an administrator can give it to "dialout" with mode 0660 via a udev rule and add the user. With neither, meaning stat failed, it prints a plain "kein Zugriff" instead of inventing "dialout" as before. The new advice is longer than before and the owner field is 2 * CCH_GRUPPE, so the old buffers of CCH_GERAET + 160 could truncate it. I introduce CCH_URSACHE and use it in every cause buffer: ZustandNachOeffnen, ZeichenHolen, UrsacheAufStderr and Erstellen. The message box text in Erstellen grows with it.

ZustandNachOeffnen only calls Melden when something differs. Owner and mode must take part in that comparison and be copied into tZustand; otherwise a chmod by an administrator would not refresh the window. A user in a group that may only read should still get the owner advice, and that case falls out of the 060 mask.

A test should run as nobody against a pty chowned to root:root 0600 and then to root:dialout 0640. Both must produce the owner-and-rights advice and name no group to join. It should also format a hand-built state through ComUrsache, to pin the exact text including the %04lo mode.